The recipe package has no test showing that it works through the host. Nothing checks that invoking "CriaReceita" gives the host's own "FILI_DEVE" message when no branch exists yet, or that it opens the recipe form once demo data is present. A related fault sits in the insert path: when a client posts a row with an empty field, the table's default is stored silently. The stored row then differs from what the client holds, so the client's later edit or delete of that same row fails.

Today the insert writer in the other file skips every column whose value in the change log is null, with the comment "the table's default applies". That means a dish posted with IDATIVO cleared is stored with the column default (probably 'S') instead of NULL. When the client later edits or deletes that row from the same copy, the update is checked against the values it read. The stored row no longer matches, so the change looks like someone else's concurrent edit and is refused. I fix this by writing every column, nulls included, so that the stored row is exactly the client's row. I could special-case only the columns that have defaults, but that keeps a hidden mismatch. Writing nulls is simpler and correct. A PratoTest pins it down: insert with IDATIVO cleared, assert that the row holds NULL, then rename and delete from the same copy and expect both sends to return an empty string.

The recipe package scenario is what brought this up, so I also add a host-level test. It loads RECIPE_PACKAGE, checks that "CriaReceita" and "IniProc" are among the resolved functions, and opens a migrated database in a temporary directory. It points the host context's databaseConnection at "pacote" and its mainWindow at a real MainWindow, and installs the scripted dialogs so messages are recorded rather than shown.

Two edge cases matter. With no branch yet, invoking "CriaReceita" must record exactly the "FILI_DEVE" message key and open nothing. After createDemoData and loadPictures, a visible top-level widget named "frmReceitaPadrao" must appear. The test then closes that form, flushes deferred deletes and resets the context, so later tests start clean.